Each molvex-cli subcommand currently parses its own command line with a private copy of the same steps. Each one prepends the program and command name, prints help, rejects stray positional arguments, writes "molvex-cli <command>: <reason>" to stderr and returns the usage exit status. The history and scan commands each also keep their own small print helper. These copies can drift apart in wording and exit status. I want history (and scan alongside it) to use one shared way of parsing and reporting usage errors, with the same messages and exit codes as today.

In the history command, parseHistory builds a QCommandLineParser and runs it on "molvex-cli history" plus the arguments. A parse failure takes the parser's error text. The help option prints the help text to stdout and returns kExitDone. Any positional argument becomes "unexpected argument: …". Otherwise readFilter fills the filter and may return its own error. Every error goes to stderr as "molvex-cli history: …" and yields kExitUsage. The file-local print function that does this is a byte-for-byte copy of the one in the scan command. The scan command also repeats the whole parse/help/positional sequence, just with a QString error where history uses an optional.

I am putting that shared part in one cliparsing helper pair. parseOwnCommandLine takes the parser, the command name and the arguments, and reports help through an out flag. It returns an optional error, so history keeps its existing std::optional<QString> shape. Scan switches from checking an empty QString to checking the optional. commandUsageError prints the prefixed message and returns the usage status. Because it returns the code, each call site can end with a single return. Scan's later --range complaint uses it too. A printText function replaces both local print copies, keeping the same toLocal8Bit/fputs behaviour.

The order has to stay the same. Help still wins over the positional and filter errors, but it is checked only after the parse succeeded. readFilter must only run when the shared parse succeeded. The skipped-lines warning, the JSON output and the text table keep their texts and just call printText. I need to check that parseOwnCommandLine prefixes "molvex-cli " to the command name exactly as before. commandUsageError must still put the newline at the end, since callers no longer append it. The helper reports help through the flag, so it has to print the help text itself, as the old code did.

Tests should pin down several cases for both history and scan: --help exits with kExitDone and prints help to stdout; a stray positional argument gives "molvex-cli history: unexpected argument: x" and kExitUsage; an unknown option gives the parser's text; a bad filter value still yields readFilter's message. For scan, a missing --port and a bad --range should give the same messages and codes as before.